Chained QString::arg calls substitute each value in turn, so a typed value containing "%1" or "%2" can be taken for a placeholder by a later call. This is being removed across the project. The report viewer's page label still uses the chained form. It should build its "Page N of M" text, with "+" while the layout is incomplete, the same way the rest of the code does.

In updateControls the page label is built with three chained arg calls: the page number, the page count, then either an empty string or "+" depending on whether the layout is complete. Here the values are two integers and a fixed "+", so none of them can carry a percent sign, and the label probably never showed wrong text. The same chained pattern does real damage elsewhere, for example with product codes or a password that contain "%2" or "%1". I would rather not leave a copy of it to be pasted later.

The multi-argument overload fills every placeholder in one pass, but it only takes strings. So the integers go through QString::number, and the complete-or-"+" choice moves into a local string to keep the call readable. The empty label for zero pages and the button enabling logic stay as they are. A check should show the label text is unchanged for both a complete and an incomplete layout.